Descriptor ownership lives in a panel-specific helper, yet code outside the panel (the manager's job, user-file and process code) includes it to close descriptors. The admin password reader in the database connection code should use the shared system-level owning descriptor type like the rest.

Right now read_password opens the admin password file into a FileDescriptor from panel/file_descriptor.h. It relies on that wrapper to close the descriptor on every return, and checks get() against a negative value for the open failure. The same wrapper is used across the manager code for pid files, locks, config reads, Steam installer copies and /proc reads. So a panel header has become the de facto system utility. The shared sys library, with errors.h, redirect.h and descriptors.h, is the natural home. I am moving everyone to kelvor::sys::UniqueFd from sys/unique_fd.h in one sweep rather than keeping an alias, so nothing keeps including the old header.

Here the swap is mechanical. The include changes and the local's type is qualified with the namespace. The behaviour must stay identical: get() returns the raw descriptor, a negative value still means the open failed, and destruction closes it. Any callers of panel/file_descriptor.h that I miss still need a look before the old header can go. A test should pin down that a missing password file still produces the "Unable to open admin password file" message, and that the descriptor is closed on both success and failure paths.